The scripted-dialogs test does not build on Windows because it sets and clears the SCRIVLE_TEST_DIALOGS environment variable with POSIX-only calls. It should compile and pass on Windows too, so the dialog scripting is covered on every platform we ship.

The ScriptedDialogs test writes a script file, points SCRIVLE_TEST_DIALOGS at it with ::setenv, and calls ScriptedDialogs::fromEnvironment(). It then clears the variable with ::unsetenv and checks that a second call returns nullptr. MSVC's runtime has neither function. There is a second problem: on Windows, script.c_str() on a filesystem path gives a wide string. So I convert with script.string().c_str() there and use _putenv_s.

Clearing with _putenv_s and an empty value removes the variable on Windows, so getenv should then return null. That matches the second EXPECT_EQ, which is what the test pins down: the environment is read on every call, and clearing the variable turns scripting off. I keep the POSIX calls under #else instead of forcing one portable helper, which keeps the change small and local to this test. Other uses of setenv in the tests probably need the same look.